Two test files each carry their own identical copy of a small Runtime fixture: an io_context run on four threads with a work guard. Tests that need a threaded runtime should share one definition, so that changes to how the runtime starts and stops happen in one place.

Right now this test file defines its own Runtime struct. It holds an asio::io_context and a work guard, starts four threads that each call io.run(), and on destruction resets the guard, stops the context and joins the threads. The mDNS discovery test file has the same struct, byte for byte. Any fix to shutdown order or thread count would have to be made twice, and the copies would drift.

I'll move the struct into a shared support header under sync/tests/support, next to child_process.h, and put it in the narvo::testing namespace. Each test file then includes that header and brings the struct in with `using narvo::testing::Runtime`. A using-declaration instead of a rename keeps every existing `Runtime rt;` call site unchanged. The behaviour has to stay exactly the same: four threads, guard reset before stop, all threads joined. Because of that, the existing tests in both files are the check, and no new test is needed. I still need to look at whether <thread> and <vector> remain used here once the struct is gone.